When an administrator disables a user, deletes one or forces a fresh log-on, the old token can still be accepted for a short while after the call has answered. A request that checks the token between the change and its commit may read the old generation and keep it in the per-process cache. Once the administration call answers, every later request should see the new generation.

Today bumpTokenGeneration raises TOKENGEN and calls generationCache().forget(user) straight away, still inside the administration transaction. Meanwhile checkTokenGeneration in another request can read sys_user and see the old, still committed TOKENGEN. It then stores that entry, and it is trusted for up to kTokenGenerationCacheMs. Forgetting early does not help, because the stale read can arrive after the forget. So I need a second forget after the transaction has settled. I record the bumped users in a thread_local list, since the bump and the end of its transaction probably run on the same thread and the low-level function has no other hook. I skip duplicates, and forgetBumpedGenerations swaps the list out and forgets each user again. The forget moves the cache epoch on, so a read that is still in flight, which took its epoch before, is not stored. The list must be drained after a rollback as well, or it leaks into the next call on that thread. The administration calls must call this once their transaction ends, and I still need to check each one.

The sys_user read in checkTokenGeneration moves to acquireForServer, matching the other server-internal reads. A test should check that a request sent right after a disabling call answers is refused, even when another check raced the transaction.